When a writer is killed partway through saving a file, the temporary file it was writing next to the target stays behind for good. These leftovers pile up beside settings and similar files. We need a way to sweep away such abandoned temporaries once they are clearly stale, after about a minute. A sweep must never touch a temporary another writer may still be using, any folder, or any unrelated file. It must not fail when the folder does not exist.

Today the file interface can create a temporary beside a target, and it can remove paths quietly. Nothing cleans up temporaries whose writer died before renaming or deleting them. I want a sweep on FileInterface that takes the target path, a current Date and an age. It lists the parent folder and keeps only the names that TemporaryFile::isPathFor recognises as belonging to that target. It removes a candidate only if it is a regular file, found without following links, and now.secondsSince(changed) is greater than the age. The comparison is strict, so an entry exactly at the limit survives. Passing now in rather than reading the clock keeps the sweep testable. If listing fails, the sweep returns quietly, and each removal swallows SystemError, so a racing writer or a vanished file cannot make it throw.

The contract test should pin down several things. A leftover 59 seconds old stays with its contents intact, and the same leftover at 61 seconds is gone. A directory with a matching temporary name is kept. Near-miss names stay untouched: another target's temporary, one without the random part, and a plain .tmp. Sweeping beside a target in a missing folder must not throw. This relies on the default age being a minute, which I should confirm in the declaration.